The web image loader decodes every picture on the main run loop, both when it reads one back from its disk cache and when one arrives over the network. A large picture therefore stalls the interface while it decodes. A progressive JPEG that declares an absurd number of scans is worse, because decoding it is slow out of all proportion to its size. Pictures should decode without blocking the main loop. Such JPEGs should be refused before any decoding starts, with a single log line that says why. Completions must still run from the main loop. A loader that is destroyed while a picture is decoding must call nobody.

Today `lookOnDisk` reads the bytes with `cache_.bytesFromDisk`, calls `gfx::Image::decode` inline, and on success stores the image in memory and delivers it. Otherwise it falls back to `fetch`. The transport callback in `fetch` calls `finishFetch`, which checks the status, decodes inline, and stores to memory and disk. The callback then delivers `cache_.imageFromMemory(url)`. All of that decoding happens on the loop. `Image::decode` already refuses pictures above `kMaxDecodedPixels` from the header. It does nothing about JPEGs whose marker stream holds thousands of scans. Each scan walks every block of its components, so a small file can still cost a lot of work.

I plan to split decoding into two steps. The first is a cheap check of the header and markers that rejects anything over the pixel budget or the scan limit and logs the reason. The second is the actual decode, which can run on another thread. The check stays on the loop. That way a refusal happens at once, logs exactly once, and never reaches the decoder thread. Only the second step goes to a decoder that the loader owns, created alongside the transport in the constructor. I could just run the existing `Image::decode` on a worker thread. That would move the refusal and its logging off the loop as well, and it would put every bad picture through a thread hop. `Image::decode` itself becomes a thin wrapper around the check followed by the decode, so other callers keep their behaviour.

The bytes become a shared pointer to a const vector. The decoder can then hold the bytes while the loop keeps a handle to them for `storeOnDisk` after the decode, without copying a picture body twice. `bytesOf` returns that shared form. The disk path wraps the vector it reads.

Both decode callbacks capture a `weak_from_this()` pointer and return silently when the loader is gone. That is what the "goes away meanwhile" case needs. The decoder is probably joined when the loader is destroyed, which still needs a look. I also need to confirm that the decoder hands its result back on the main loop, because the class promises that completions run from there. On the disk path, a file that fails the check or the decode still falls back to `fetch`, as it does now. On the network path, an error, a status outside 200 to 299, or a failed check delivers `cache_.imageFromMemory(url)` immediately. After a decode, the image is stored in memory and on disk only when it is non-null, and then the memory entry is delivered. So a failed load still leaves everything as it was.

`finishFetch` has to take the token, because delivery now happens inside it, or after its decode, rather than in the transport callback. The header needs the new member and signature, and its comment should say where checking and decoding happen.

Tests should add a many-scan JPEG to the failed-load cases, so that the view keeps its image and nothing is cached. A separate test should load a 5000-scan picture, expect the placeholder to remain and one log line mentioning the scan count, then load a ten-scan picture that displays correctly with no further log line. Another test should start decoding a big progressive JPEG, reset the loader once the transfer has finished, and check that the completion is never called.